Plug-ins can register About and preferences menu items with the core, but nothing owns the dialogs those items open. Clients must destroy those dialogs themselves at shutdown, and a missed cleanup leaves a live dialog behind. The core should hold the About and preferences dialogs and tear them down during pre-shutdown.

Today Plugin keeps its own heap copy of the About and preferences MenuItem handles in the __IntPluginSubclass layers object. The copy is made through a helper that copies before deleting the old field, so storing the already-stored handle again stays safe. The layers destructor deletes those copies. Nothing comparable exists for the dialogs the items open, so their lifetime rests entirely with the client. I will mirror the menu-item accessors with virtual aboutDialog/setAboutDialog and prefsDialog/setPrefsDialog on Plugin, backed by new ModalDialog* fields in the layers class. These return nullptr when there are no layers.

Rather than duplicating storeMenuItem, I'll make it a template storeHandle that serves both handle types. preShutdown calls destroy() on each stored dialog after the client's pre-shutdown callback, so the client can still use them there. It then clears radio-group selections, since groups and selected buttons keep each other alive. The layers destructor also has to delete the dialog handles. Tests should check that re-storing the same handle keeps it valid and that both dialogs are destroyed at pre-shutdown.